In the calibration editor's factor view, editing one gas factor can shift other gas points by a microsecond, because their times get rebuilt from rounded factors. Gas points that change while the factor view is open, for instance when a map is read, loaded or rewritten, are later overwritten by stale factors on the next factor edit. Points the user did not touch should keep their exact gas times, and factors should follow the gas points the controller actually uses.

Right now `setFactorView` always calls `computeGasFactors` when it is switched on, even if the view is already on. After that, the factors are never checked against the map again. The gas points are what the controller receives, but in the factor view the factors are treated as the source. If something rewrites `Gas_Point` from outside, the next edit rebuilds from the old factors and throws that write away. Rounding causes a second problem: a point like 10280 gives a factor that rebuilds as 10279. So every gas point rebuilt from its factor, and not just the one that moved, is probably the source of the drift. That code path still needs a look.

I do not want to recompute the factors before every edit, because that would discard the factors the user set. Instead I rebuild a copy of the map from the current factors and call `computeGasFactors` only when the result no longer matches `Gas_Point`. Turning the view on runs through this same sync, and setting the view to the state it already has returns early. The test should check three things: after a factor drag, every other point still equals its default exactly; a gas point written from outside survives a later key edit; and that point's factor becomes 14000 * 10000 / 12000.